The fuzz check on text conversion treats any valid UTF-8 that GB18030 conversion refuses as a disagreement, yet GB18030 lacks a few private-use characters. Every valid text should still be storable as a file and read back unchanged, and the check should say so.

Right now checkConversions demands that utf8ToGb18030 succeed exactly when isValidUtf8 accepts the bytes. That equality is too strong. iconv's GB18030 does not cover some private-use characters, so valid UTF-8 containing one of them fails to convert, and the fuzzer reports a false disagreement. The INI fuzz target runs into the same gap when it measures stored value lengths, so its length checks must tolerate a failed conversion as well.

I'm weakening the iconv check to one direction only: iconv may reject more, but it must never accept what isValidUtf8 refuses. The real requirement moves to the file path. encodeTextFile must succeed exactly when the text is valid, and decodeTextFile of its output must return the original bytes. That pins down that the file encoding handles the characters GB18030 lacks, probably by falling back to a UTF-8 form with kUtf8Bom, which is worth confirming. I'm keeping the existing GB18030 round-trip check for whenever that conversion does succeed.